The French wording of the refusal for an element not allowed under document is built inline, so this text sits away from the other user-visible exporter texts. It should live with those texts, so the French wording is in one place and easy to review.

Today CheckTopLevel walks the allowed names. When a child element matches none of them, it builds the readable list itself: a comma between names, " et " before the last one, and nothing before the first. The result goes into export_text::SetNotAllowed. That joining is French wording, yet it lives in the check code rather than beside SetNotAllowed, SetTwice and the other refusal texts. I am already moving the step log lines into the export texts header, so the list joining should go there too as a small helper that takes the names and returns "a", "a et b" or "a, b et c". CheckTopLevel then just passes allowed to it. The helper's parameter type probably differs from the parameter type of allowed, so the call may convert or copy the names. That is harmless on an error path.

The wording must not change. A test should pin down the output for one, two and three names, and check that the full refusal message for an unexpected element under document is the same as before. An empty list gives an empty string, just as the inline loop did.